When another Pendrel deletes or renames the preset in force, this window still shows it as saved until someone opens the preset menu. The window should notice within its regular refresh check, without the menu, and should not keep re-reading a presets file it cannot read.

Today `refreshUserPresetsIfChanged` re-reads the file only when its stamp differs from `presetsFileStamp`. When the read comes back unreadable, it returns before it records the stamp. With only the menu calling it, that cost little. But I want the refresh timer to follow the file too: refresh the list, then mark the name in force as changed unless the list still holds it. With that, an unreadable file would be parsed again on every check. So I take the stamp first and record it whether or not the read succeeds. A write that lands during the read then shows up as a new stamp on the next check. An unreadable read leaves `userPresets` as it was.

A folder where the file should be holds no list. I return early on `isDirectory()` without reading. That check is cheap to repeat, and the next save reports that it cannot write there. The test should delete "Kit" from the other instance and expect no change to the button at once. After about half a second of ticks, with the menu closed, it should expect "Snare" alone and the text "Kit *".